The blocked Gauss elimination works in panels of 48 columns, which is likely narrower than ideal for the block product kernel. The panel should widen to 64 columns. The factor must stay bitwise identical to the step-by-step elimination, and the tests and benchmark should exercise the new panel edges.

The elimination processes columns in panels of panelWidth = 48. It finishes pivot rows in groups of finishGroup = 8 and pushes the trailing update through the block product kernel. A width of 64 probably suits the kernel better, and 64 is still a multiple of 8. Each element keeps losing its terms in elimination order over the same spans and skips, so the bitwise guarantee should survive the wider panel. The tests have to show that it does.

The test file has its own panel = 48. It must move to 64 in step, because the hand-built cases use offsets such as column 2 panel and rows panel+13 .. panel+32 to land on panel edges. The size sweep in BlockedEliminationGivesTheStepByStepFactor already covers 63, 64 and 65, so I add 127, 128 and 129 for the second panel boundary. The benchmark comment and sizes change too: 240 and 241 give 176² × 64 and 177² × 64 updates.